After an online search, the statistics cannot tell "zero codes or saves found" apart from "not counted yet". A search that fails before reaching the database also does not report which kind it was started for. The new search status lines need both to show accurate results.

Today the search thread fills the OnlineStatistics counters in two places. CountDatabase fills them through ODBC, and ReadDatabaseFile fills them from a file header, split by kind. A counter that is still 0 reads the same whether the database is empty or nobody counted it. The kind of a finished search is probably only recorded once the thread gets far enough to read it. So a search that fails at autodial or at ProgramCheckBeforeSearch may report the wrong kind, or none, to the page waiting on it.

I am adding a reported flag per kind to the statistics. CountDatabase sets both flags, only after its last count succeeds, so early returns leave them unset. ReadDatabaseFile sets only the flag for the kind it read. I use separate flags rather than a sentinel count, because a count of 0 is valid.

In SearchThreadProc I record the request's kind right after it picks the version info and statistics, before autodial, so even an immediate failure carries it. The codes and saves pages then need their SearchEnded and SearchDropped handling. Tests should pin down three things. A header with zero games still marks its kind as reported. A failed ODBC count marks nothing. A search that stops before reading reports the kind it started with.